The YUV-layout test compares our conversion to ffmpeg's own conversion, but it uses ffmpeg's default scaling. That path is itself inexact, so the test has to accept differences of up to 3 per channel. A tolerance that loose could hide real errors in our conversion. The test should instead compare against ffmpeg's most precise conversion and allow only the small difference that comes from the formula's rounded coefficients.

The test currently runs ffmpeg with `-sws_flags neighbor` on both the input and the output side, then accepts a difference of up to 3 through FfmpegTolerance. That slack comes from ffmpeg, not from us. Its default lookup tables truncate each chroma term to a whole level, and its planar fast path works in 13-bit fixed point. Together these leave saturated colours up to 3 below the exact formula. Matching a less precise reference tells us little about whether our own arithmetic is right.

I'll ask swscale for its accurate path instead: neighbor plus accurate_rnd, full_chroma_int and bitexact. I'll keep the flag string in one named constant and pass it only on the output side, where the bgr24 conversion happens, and drop the input-side `-sws_flags`. What should remain is the gap between the exact matrix and the formula's rounded coefficients, 1.164 for 255/219 and 2.018 for 2.017, which is at most 1. So the tolerance goes down to 1.

I'm choosing this over loosening or rewriting our own coefficients because the reference should be the most faithful conversion ffmpeg can produce. The test then pins our output to within one level of it for every layout in the table. The comparison loop itself and the chroma-plane swapping used for some cases stay as they are.